I want a way to see what a gallery run would do before it does it: which outputs it would draw, keep, copy or delete, and which questions it would ask. Today these decisions are made at the same moment the files are touched. Folders are created while the run is still asking questions, and given-up files and orphans are deleted along separate paths at the end. As a result, there is no dry run, and it is hard to trust what a real run will delete.

At the moment, `Verif_Existance` creates each empty output folder as it goes while asking whether existing files may be dropped. `confirmPageReplacement` does two jobs: it decides whether the page is the program's (the record entry is still on disk, or `endsWithFooter`) and it asks the user. `confirmStandalone` follows the same pattern with the generator marker. At the end, `deleteGivenUp` and `pruneOrphans` each delete under their own rules. To reach a dry run, I first need one plan that holds every decision, and only then act on it.

So I am separating the judgements from the effects. The footer check becomes a public `carriesFooter`, and the standalone check becomes `carriesStandaloneMarker`, so the planner can decide ownership together with the record. `confirmPageReplacement` keeps only the question. `Verif_Existance` gains a `create` flag so it can ask its questions without making folders. `deleteGivenUp` goes away, because deletions become plan actions that the finishing step carries out. I could add a dry-run branch inside each existing helper instead, but that would leave the deletion rules split across several places.

There are some edge cases to watch. The old ownership test refused a link at the page, but `carriesFooter` only checks `isFile`, which follows links. The caller must still treat a symlinked page as the user's. With `create` off, `created[i]` is still set from `!isDir`, so I need to check whether the cancel path then tries to undo folders it never made. Deletions should now skip the very file the page links, matched by identity rather than by case-folded path.

Tests should pin down the following. A dry run leaves no new folders. Both footer encodings are recognised. A missing or non-regular file carries neither footer nor marker. A linked page still triggers the question.